The killed-writer test only checks the local disk, or whatever single folder VT_SHARED_FILES_DIR points at. So we have no evidence that a writer killed at any instant loses nothing and leaves no temporaries on the other file systems we support. This matters most where unnamed files or hard links are missing. The test also never kills a writer while it creates brand-new record files, and each of those should end up either whole or absent. It should cover every supported file system and new-file creation. Runs off the local disk should stay shorter.

Today the test is one plain TEST that builds three scenarios: a replaced tagged file, an in-place tagged file with a hard-linked second name, and the keyed request file. By default it puts them under the scratch folder. It uses the folder from VT_SHARED_FILES_DIR when that is set, and removes that root at the end. KillRuns launches the writer with the scenario's arguments as given, kills it at random points, and then checks what is left. A folder name counts as a temporary unless it is in the scenario's fixed `names` list. The kill count defaults to 100 for everything.

That covers one file system per run and no file creation at all. The write paths that matter elsewhere, such as copies that must be made with a name or links that are refused, go untested under kills. I want the test to run once per place in file_systems.h, so I make it a TEST_P over sf::kAllPlaces and name each instance with sf::PlaceName. The sf::Place built from the scratch folder supplies the root, and the test skips with its reason when Skip() is non-empty. It asserts Failed() is empty. Every writer command goes through place.Args, which probably adds what that file system needs, such as the named-copies mode. I still need to confirm what Args adds for each kind. The logs folder stays in the scratch folder rather than under the root, since the root may now live on another file system. The explicit remove_all of the env folder goes away, and I assume Place owns its root's clean-up. That needs a look.

The in-place scenario cannot exist without hard links, because its prepare step calls create_hard_link. So it gets a needsLinks flag and is skipped for kFuse. I skip only that scenario so the other three still run there. The kill count defaults to 100 on kLocal and 30 elsewhere, because those mounts are slower. VT_KILL_COUNT still overrides both.

The new scenario runs the writer's "newfiles" mode with prefix NEW, a start value and a count of 99999. That mode makes NEW.<five digits> files one after another. Its look walks the folder. Any file starting with NEW that is not a ".tmp" has to be readable, and an unreadable one marks the look unreadable. A file counts as confirmed value 1 for its index only when its name starts with "NEW." and it holds ValueRecord(0, 1) under key 0. byKey is true, so each confirmed index must survive. The scenario's follow-up write goes to NEWX.<kill> through WriteTagged. That name shares the NEW prefix but not "NEW.", so the file is checked for wholeness but never counted as one of the writer's files.

Because these file names are not known in advance, the fixed names list cannot tell them apart from temporaries. I add an ownPrefix and a helper, Own. A name is the scenario's own if it is in the list, or if it starts with ownPrefix and contains no ".tmp". Both the temporaries count and the clean-up after a fault use Own, so the other scenarios keep their current behaviour, since their prefix is empty.

The test has to pin down several things. On every place, no confirmed value or key is lost and no file is half new. No new file is ever readable-but-broken. Temporaries are gone after the next write, and that next write never fails. Places that cannot run should report a skip instead of passing silently, and a Place that fails to set up should fail the test.